The Chinese wording printed on process reports, curve reports and their PDF files is scattered as string literals through several layout and writer functions. Some phrases, such as "无法生成 PDF 文件", are duplicated across files. Gather the printed texts in one place so wording stays consistent and can be reviewed or changed without hunting through drawing code.

Today writeProcessReportPdf builds its PDF title inline as "工艺报告 %1 SHA-256 %2" from report.fileName and report.sha256. On failure it sets *error to "无法生成 PDF 文件". writeReportPdf repeats that same literal. The readings pages, footers, header and recipe layout each embed their own headings, labels and arg-formatted lines. Nothing ties the "工艺报告" title in the header to the one in the PDF metadata, so the two can drift.

I'm putting all printed text in a print/texts.h under a sheet namespace. Fixed phrases become constants such as kPdfFailed. Parameterised ones become small functions such as documentTitle(fileName, sha256), which replace the inline arg chains. A lookup table is an alternative, but typed functions keep the argument order checked at each call site. The header's run labels become a parallel kRunLabels array, and its order must match the values array. Formatting must stay byte-identical. A test should compare documentTitle, pageLine, checksLine and similar outputs against today's strings, including the full-width punctuation.